The reading view still lacks Find, Find Next, Contents, Add Bookmark, File Format and About. The window shell cannot yet ask the user for search text, a bookmark name or a file format, show the table of contents, or show program and book information. Readers need all of these. They should be driven from the portable controller so that they work, and can be tested, without Qt.

The host interface that the controller talks to has few hooks today, among them repaint, beep, error reporting, queueing a command, a message variant of error reporting, and configureDictionaries with an empty default. The controller has no way to ask the window for a dialog. So I am extending this interface with one virtual per dialog. Each takes its values by reference and returns whether OK ended it: askFindText, askBookmarkText and askFileFormat. chooseContents returns a ContentsChoice, and showAbout and setWaitCursor return nothing. I give each an inert default that answers as Cancel would, as configureDictionaries already does. That keeps other hosts and test doubles compiling. I forward-declare Book and FileState rather than including them, and I pull in the request types and ContentsTree.

The Qt view overrides each dialog hook with a modal dialog. Its wait cursor uses the application's override cursor. The controller gains command states and handlers for these commands. Tests need a scriptable host: it cancels unless a callback is set, records the About texts, and keeps a net count of wait-cursor calls so that each waiting call can be checked to be balanced by a restore. Tests should also pin that a cancelled or empty Find starts nothing. Contents edits stay pending in FileState until the caller applies or discards them.